The convert command (and likewise info and render) gives no way to choose how many iso-parameter lines the readers draw on surfaces when loading a drawing. Users should be able to pass --iso-lines with a count from 0 to 10. Omitting it should keep today's behaviour, and a bad value should be rejected with a clear error.

Right now convert_command accepts only --from, --to and --import, resolves the import mode, and calls load_drawing with the file, format and mode before save_drawing. Nothing ever calls SetIsoLines on the control, so the readers always use whatever the control defaults to. I want the count to reach the control where the other load settings are applied. Putting it in load_drawing, next to SetCadType and SetImportMode, keeps that in one place. Each command setting it on the control itself would duplicate that and split the load setup.

I'll give load_drawing a trailing isoLines parameter that defaults to 0, so any other callers still compile. I'll add an iso_lines parser beside import_mode. It maps an empty value to 0, and throws ToolError for non-numbers or anything outside 0 to 10. Then I'll list --iso-lines as a valued option in convert, info and render. The help texts probably need the new option as well. Tests should check that an omitted flag gives 0, that 0 and 10 are accepted, that -1, 11 and "abc" give the ToolError message, and that convert passes the value through.